The punching schedule in the bill of quantities charges every punching record of type 0. That includes columns and nodes that need no studs and records that could not be computed. The schedule and the slab weight should list only the records the punching view actually draws, so the quantities match the drawings.

RighePunz walks the model's punching records, up to NumPunzonamenti. It skips any whose TipoPunz is not 0, then reports the rest against their column or node. It never looks at StatoPunz. So a record in state 0 or 1, which needs no radial studs, still produces a row with its NumListelli and stud weight. A negative state, where the check could not be computed, also produces a row. These rows inflate the slab total. The punching view draws only states of 2 or more, so I filter on StatoPunz < 2 right where the type is checked. That keeps the schedule tied to what is drawn, and I don't need a separate flag. The weight summed into the slab comes from these same rows, so it should follow without further edits, though I'll confirm that.

Existing tests build a Punzonamento without setting a state. They probably default to something below 2, so they need StatoPunz = 2 to keep their rows. A new test should cover states -1, 0, 1, 2 and 3 and expect rows only for the last two. It should check that PesoSoletta adds exactly their weight. It should also check that a slab with none drawn still prints the heading alone.